The X11 windows the agent shows, such as the create-space overlay, are created to receive pointer events, but a person's clicks and drags on them do nothing. Dragging across the overlay's grid does not draw a space, and clicking "Done" does not finish it. Expose events are also not acted on, so a window is not redrawn when the server asks. Real pointer input on these windows should reach the application the same way simulated input already does, local event monitors included, and windows should repaint on expose. That makes the overlay usable on an X11 desktop.

Today the class that keeps one connection's windows creates an override-redirect X window for each shown NSWindow. It sets a pid property, WM_NAME and a class, and keeps the window's geometry in step with the frame through xcb_configure_window. The windows are created with an event mask, but nothing on our side reads what the server sends for them. Button presses, releases, motion and exposes arrive and are dropped. The NSWindow behind each X window never learns it was clicked.

The desktop object already owns the connection, and I plan to hook in through its event-handler registration. The class will register a handler in its constructor and remove it in its destructor, before destroying the X windows. This avoids a second reader of the connection or a separate polling loop, either of which could race with the desktop for events. The handler id is kept as a member. Because handler_ is declared after desktop_, the constructor's initialiser order is fine.

To get from an X window id to an NSWindow I will search windows_ for the entry whose window id matches. Then I look the NSWindow up by its number through NSWindow::windowWithNumber. A linear search over a small map is adequate. An event on a window that isn't ours returns nothing and is ignored. Expose events with count zero call draw on the window, so a burst of exposes repaints only once.

For pointer events I mask off the send-event bit of response_type. Press, release and motion share their layout for the fields I read, which are event, event_x, event_y, state and detail, so one reinterpret_cast covers all three. Motion while button 1 is held becomes LeftMouseDragged, and motion otherwise becomes MouseMoved. Button 1 maps to left down and up, button 3 to right down and up, and every other button, including wheel buttons, is ignored. The coordinates are the subtle part. X pixels are relative to the shown part of the window with y pointing down, while NSEvent locations are in window coordinates with y pointing up. The conversion therefore adds the shown rect's minX and subtracts the frame's minX for x. For y it takes the shown rect's maxY minus event_y, then subtracts the frame's minY. Modifiers map as the hot keys do: Shift to Shift, Control to Control, Mod1 to Option and Mod4 to Command. The event is delivered through NSApplication::sharedApplication()->sendEvent, so local monitors see it first, exactly as with simulated input. That needs an include of the NSApplication header.

Some things still need a look. I need to confirm that the window's event mask includes button, motion and exposure masks. Motion is probably covered by pointer motion, and drags by button motion. If the window closes mid-drag, windowFor returns null and the event is dropped, which is acceptable. While touching this area I will also rewrap two long calls to fit the line limit, without changing their behaviour.

The test should use only XTEST so that it exercises the real server path. The test server gets pointer move, button, click and drag helpers. The test drags across the overlay's grid and checks that a space view appears. It then clicks the Done button at its position converted to root coordinates, with y flipped against the screen height, and expects the callback to receive the dragged rectangle and the overlay to close. This pins down the coordinate flip, the mapping from drag to mouse kinds, and delivery through the application.